The game's state lives in loose globals: the side to move, the pieces, the attack maps, the flag that refuses drops while level four thinks. The engine reads "the game" implicitly through `positionFromGame()` with no arguments. This makes it hard to see what depends on game state, and it invites name clashes (a test loop counter is already called `game`). The game state should be gathered into one object that callers pass or name explicitly, and level four and the engine should read it from there. Behaviour must not change.

Level four currently calls `engine::positionFromGame()`, which reads the board from globals. It also sets and clears a free-standing `dropsRefused` while the thinker runs: set when a search starts, cleared when a result is taken, and cleared again in `stopLevelFour`. Other files are moving the state into a `game` object with fields such as `pieces`, `attacks`, `sideToMove` and `dropsRefused`. So this file needs to include the game header, pass `game` into `positionFromGame`, and write `game.dropsRefused` instead of the bare global. I keep the engine entry point taking `const Game&` instead of reaching for the global inside it. That makes the dependency visible at each call site, and a benchmark or test can hand it a position explicitly. The engine header then includes the game header. I should check that this does not create an include cycle back into the engine.

The logic stays identical. In `thinkLevelFour`, the restart when the key changes, the start with `levelFourMoveMs`, and the early return while `take()` is empty all behave as before. In `chooseEngineMove`, the stop, the wait and the search are also unchanged. Every other user of `positionFromGame` and of the old globals must change at the same time: the benchmarks, the engine move-generation test (whose loop variable `game` has to be renamed so it does not shadow the object), and the level-four tests. The existing tests should still pass unchanged in meaning. In particular, a drop is refused while thinking, `levelFourRefusals` does not move, and commands stop the search within the time bound.